In the glasses window, clicking a composition button other than the single-glass "SpeedButton" ones moves the keyboard focus onto it. A space typed next then presses it again and appends the lines a second time. Every composition button should leave the keyboard where it was.

Today buildControls gives Qt::NoFocus only to the buttons whose name starts with "SpeedButton". Every other composition button keeps the default QPushButton focus policy, so a mouse click gives it focus. Its clicked signal runs compose(c.command), and if the user then types a space, Qt activates the focused button and the lines are appended again. Widening the name filter to list the other names would be fragile. Every composition button is a picture button with the same job, so I set Qt::NoFocus on all of them without checking the name. Tab no longer reaches them. That matches how the single-glass ones already behave, and each button keeps its accessible name.

The contact-lens window has the same trap, with a worse result: a space on a lens button writes the lens again and clears the choices. Those buttons get the same policy. The window-focus test should list, for each window, the buttons that must never take focus. For glasses that is BitBtn3, BitBtn4, BitBtn5, Verresloin and verresdepres. For lenses it is BitBtn1 to BitBtn3.